Clicking Manual in the calculator window (and in the other window that has a Manual button) just hands the manual to the desktop. If no program can show that kind of document, nothing happens and the user gets no clue why. Users should get an explanation instead of silence.

Right now WwtimeCal::Manual_Click builds the manual path and calls m_platform.openDocument(path, folder) directly. The path is either the bare kManualFileName when applicationFolder() is empty, or that name inside the folder. openDocument gives no result, so when the desktop has no handler the click seems to do nothing. The other window's Manual_Click has the same problem. I am putting the check in a shared helper, OpenDocumentOrExplain, declared in platform/documents.h. It takes the platform, the path and the working folder, so both windows use one code path and neither repeats its own message.

The platform interface gets a canOpenDocument(path) with a default of true. A platform that cannot tell therefore falls through to openDocument exactly as it does now. The helper should probably only explain when canOpenDocument says no. The real desktop override and the message text still need writing and a look. A test with a fake platform should check two cases. When canOpenDocument returns false, openDocument is not called and an explanation is shown. When it returns true, openDocument gets the same path and folder as before, including the bare-filename case.